Dates read from record files can carry absurd years, and turning such a date into a timestamp can overflow into a meaningless value instead of being treated as "no time". Separately, saving a record gives up the previous copy in some cases but not in others, depending on whether the record is already stored or has an owner at all, so callers can't rely on it being freed. Out-of-range years should read as no date, and a save should always dispose of the previous copy.

Today stampOfParts only rejects invalid dates, then multiplies the Julian day by MSecsPerDay. A QDate with a far-out year is still valid, so that product can overflow. I'll also refuse years below 1 and above 9999 and return NoStamp. The array overload builds its QDate directly from the raw numbers. I'll route it through PIMTextReader::calendarDate, which applies the same 1 to 9999 rule, so reading a file's day, month and year gives the same date here as in the text reader and in YMRPIM's parsers. I keep the year check inside stampOfParts as well, because stampOf(QDateTime) probably reaches it with dates that never went through the reader.

PIMRecord::store has three paths. With no owner it returns false and leaves old alone. With an owner that already holds the record, updateRecord gets old. Otherwise addRecord runs and old is simply dropped. So who owns old depends on which path runs. I want one rule: old is handed over. The update path keeps passing it to updateRecord, which presumably deletes it. Every other path deletes old itself, but never when old is the record being stored. Tests should check that years 0 and 10000 give NoStamp. They should also check that a store without an owner, or a first add, frees old, and that storing a record as its own old copy doesn't delete it.